The settings accessibility audit only runs at one window size, in English and Arabic. Below 1100 pixels wide the sidebar collapses to icons and the pages switch to narrow layouts. Nothing checks that those layouts still give every control a name, keep it reachable by Tab, and show stored text as it was typed. The audit also never visits the list of feedback cases waiting for staff, the view the bell opens. Extend the audit to cover narrow windows in both languages and to include that attention view, so regressions there get caught.

Today the parameterized test takes only a language string, "en" or "ar". It calls openSettings(ClinicRole::owner) with no size, so every run uses whatever window the fixture picks by default. The audit then walks the pages and dialogs, collects findings, and fails on any unnamed control, any control Tab cannot reach, or any mangled stored text. The narrow layouts, used when the window is under 1100 pixels and the sidebar shows icons only, are built from different widget arrangements, and none of that gets audited. The feedback attention view is never opened either.

I'll turn the parameter into a small struct holding language, width and height, and pass the size through to openSettings as a QSize. That call probably needs a size-taking overload in the fixture; I still need to check it and make sure it resizes the scope window before the pages lay out. I considered keeping the language parameter and looping over sizes inside the test body. A second parameter dimension is better: each language and size pair fails on its own and reports its own findings. I'll use four combinations: en and ar at 1280x720, and en and ar at 1000x700. The width 1000 sits clearly under the 1100 threshold. Gtest's default names would be numeric indices, so I'll supply a name generator that builds names like en_1000x700 and keeps failures readable. The generated name must contain only valid identifier characters, and letters, digits, underscore and "x" are fine.

For the attention view, I'll call m_shell->navigator().showFeedbackAttention(), the same path the bell uses. Then I'll wait until the "feedback-reviews-true" page is visible and holds a visible FeedbackInboxListView named "feedback-inbox-list" with exactly one row, which probably matches the single seeded case. Auditing before the model fills would pass vacuously, which is the main thing the wait guards against. I'll let events settle briefly before calling auditWindow with "feedback-attention", so focus and layout are stable. This step comes after the resolve dialog closes, so the overlay does not interfere.

The test should pin down that every control is named and Tab-reachable, in both languages and at both widths, including the inbox list rows. Any gaps found in the narrow layouts will need fixes in those pages rather than relaxations here.